The converter decodes and formats a capture on a single thread. On a large capture it is slow while the other cores sit idle. It should spread the work over the cores that are available, and the user should be able to choose how many threads it uses with `--threads N`, where 0 means do everything on one thread as it does today. The output bytes must be identical either way. The help text should also say that a revolution which never closes (a motor standing still) is left out and counted. It should also document an exit status for internal errors.

Today run() pushes every point data packet through one OfflineAssembler in file order. It formats the rows into a buffer that is flushed in chunks, all on the calling thread. Options has no notion of threads, and the usage text lists exit statuses 0, 2, 3 and 4 only. The actual pipeline lives elsewhere, in a convert() with a RevolutionCutter and workers. In this file I only need the option plumbing, the default, and honest help text.

For the default I want the cores this process may actually run on, not the machine's total. On Linux, sched_getaffinity with CPU_COUNT respects taskset and container cpusets. Elsewhere, or if that call fails, I fall back to std::thread::hardware_concurrency. That call can return 0, so both paths are clamped to at least 1. I expose this as defaultThreads() and set o.threads from it at the start of parseArguments, before argv is read, so an explicit `--threads` overrides it. The header's Options default of 1 is only a placeholder for code that builds Options by hand.

Parsing goes through the existing parseInteger with bounds 0 and kMaxThreads, which is 256. The error text says "a whole number from 0 to 256", so it has to stay in step with that constant. `--threads` must also join kValued, or the `--threads=N` and separate-value forms would be rejected as unknown. I keep 0 meaningful: it selects the single-thread path, which is the reference behaviour the pipeline must match byte for byte.

The help text gets three additions. It explains that N threads run beside the reading and writing ones, and that the output does not change. It states the cap, taking kMaxRevolutionPoints from revolution_assembler.h through std::to_string so the number cannot drift, which needs that include. It also adds exit status 1 for an internal error, because the pipeline can report a cut mismatch and that is a fault of ours, not of the input. I also need <algorithm> for std::max and <thread>.

Tests should pin down these cases. With no `--threads`, threads equals defaultThreads() and is at least 1. `--threads 0`, `--threads=4` and `--threads 256` are accepted. `--threads 257`, `--threads -1` and a non-number are errors with the right message. The usage text mentions the cap number and exit status 1. End to end, the CSV and the `--stats` output for threads 0 and for several N should be identical on a real capture. A stalled-motor capture should also be covered, to confirm capped revolutions are dropped the same way on both paths.